The sampler reads its samples directory from the AMOSTRAS_PATH environment variable every time it writes a sample. Because of that, the tests and the benchmark can only steer it by calling setenv and unsetenv, which turns each test into a change to process-wide state. The settings should be read once at startup. Each turn should then get its database, clock and samples directory passed in, so tests can point the directory wherever they like with no environment manipulation.

At present, executarCiclo takes a Banco, a Relogio and the ConfirmacaoColetor. processarJanela gets the directory on its own, through diretorioAmostras(), which reads AMOSTRAS_PATH anew on every call. The test fixture sets that variable in SetUp and clears it in TearDown. Two of the sampler tests also call setenv in the middle of a test. One points at an unwritable path under a regular file, so that one window fails. The other switches to a second folder to check that the path is picked up again for each sample. The benchmark also calls setenv. All of this couples the tests through global state, and the environment gets read far from main.

I'll gather the pool, the clock and the directory into a context passed by const reference. executarCiclo, processarJanela and classico::verificarRelogio will take it instead. main reads the configuration once and builds that context. The alternative, keeping diretorioAmostras() and having tests override it, still leaves a hidden global in place.

In the fixture, I'll add a mutable `diretorio` member that starts out equal to `amostras`, and a `contexto(relogio)` helper. Because the helper builds a fresh context on every turn, the two tests that move the path mid-test can keep their meaning by assigning to `diretorio`. One of them still checks that the next window lands in the new folder, and the other that a window that failed to write is not duplicated later. The ConfirmacaoColetor constructor now takes its grace period explicitly, so the benchmark has to pass the default value.